The modal message box is built once and rewrites its own texts whenever the model's message changes. If a newer message arrives while a box is up, it is overwritten in place. The box should be made fresh from the message each time it comes up, and a newer message should bring up a new box.

Today ContentView makes one MessageBox in its constructor, alongside the touch and re-insert overlays. It only toggles the box's visibility with showMessageBox. The box listens to messageBoxInfoChanged and refreshes its title, message, OK text and Cancel visibility itself. So a newer message quietly rewrites whatever box the user is looking at. I would rather have the box hold the texts it was made with. ContentView should build one from messageBoxInfo when the flag comes up, and throw it away when the flag goes down. The header then keeps a MessageBox pointer, null while no box is shown, instead of an Overlay.

For a newer message while a box is up, I detach the old box, let followFlags build the new one, and only then discard the old one. That way the new box is raised and takes focus before the old one vanishes, and the keyboard never falls back to the page. Discarding is static, so it probably just hides the box and deletes it later. A test should check that a replacement message produces a different box with the new texts and focus on its OK button.